When another instance of the plugin stops while it holds the settings lock, for example a host suspended with Ctrl-Z or paused in a debugger, any change in this window blocks. Starring a preset, the help switch and moves each wait up to five seconds, then fail with the same generic "could not save" text that a full disk would produce. This window should answer right away that another window is busy and change nothing. When the lock could not be taken at all, it should name the lock file and give the reason. A move already made should have its star follow once the other instance releases the lock.

Today `modify` takes a private `SettingsLock`. It opens a hidden `.<name>.lock` file beside the settings file and retries `flock` with `LOCK_NB` every 2 ms until `GlobalSettings::lockWaitMs`, which is 5000, runs out. A stopped process never releases its flock, so every change here waits the full five seconds, probably on the message thread, and then returns false. The caller learns nothing more. A busy lock, a lock file that cannot be opened and a file that cannot be written all look the same, so Favourites can only show its generic `cannotSave` message.

I want the lock taken almost without waiting, a frame or two at most, and the reason for a failure kept. I'll use the shared `InstanceLock` instead of a second hand-written flock loop here. I pass it the lock file and the settings folder, and it reports a `state()` that separates busy from held, plus an `error()` number. The path helper `lockFileOf` stays local, because `lastFailure` and `lockIsFree` need the same path. Dropping the bounded wait also removes `lockWaitMs` from the header. Anything else that still reads it needs a look.

For the reason itself I'll add a `Failure` that has a kind (none, notWritten, busy, noLock), a file and an error number, and expose it through `lastFailure()`. It has to be per thread, because two threads could call `modify` at once. I can't keep a `thread_local Failure`, though: `juce::File` has a destructor, and a thread-local with a destructor can keep the library loaded in a host that unloads it while its threads live on. So the thread-local stores only the kind and the error. `lastFailure` rebuilds the file, and for noLock that is always the settings lock file, even if `InstanceLock` only used the folder in its place.

`modify` sets the kind to notWritten as its first step. The early returns that give no reason, such as a failed `makeFolder` or a failed write later on, then report "not written" with no extra bookkeeping. Only the two lock outcomes call `failWith` with a more specific kind. The header says `lastFailure` also covers `write`. I still need to check that every false return there sets the record too, or a stale reason from an earlier call could show.

The second need is a follow-up path. A move whose star could not follow because the lock was busy leaves its note behind. Something has to retry only once the other instance is done, rather than fail again at once. `lockIsFree()` probes with a zero wait and reports whether the lock is not busy. Favourites can use it together with its new record of live notes, so the next prune settles a note left by a finished move of this process, the same way it already settles a killed process's note. Favourites also turns each failure kind into its own message. It uses `lockFailureReason` for the error number, which I take to come with `InstanceLock`.

Tests should pin down a few cases. First, an instance stopped while holding the lock makes this window's star, help switch and move refusal return quickly, with the busy message, and leave everything unchanged. Second, the star of a move already made follows at the next prune once the other instance is gone. Third, the existing two-process tests still lose no star when each side retries on "busy", which is why they get a `toggleUntilDone` helper and a final `pruneFavourites` call.